The "pulled during a long write" case of the pulled-device fault test does not actually test what it claims. The frame it sends is small enough that the kernel probably buffers all of it between the two pty ends, and the helper thread drains more of the board's side than intended. So the write may finish before the adapter is pulled. The test should make sure the hang-up really comes while the send is still blocked. It should also check that each pull scenario's warning says the right thing: a lost port for the first two cases, and a command not sent for the long write.

Right now the DuringALongWrite case puts 256 * 1024 sevens into text1(0). It starts an async task that calls board.readExactly(16 * 1024, kLongTimeoutMs) and then hangs up, and then it clicks Command1(0). The trouble is the size. A pty holds roughly 640 KB between its ends, so a quarter-megabyte frame can land entirely in kernel buffers. The panel's write then returns on its own and the hang-up arrives after the send is done. The case then quietly tests the same thing as "pulled while idle". I'm also not sure that readExactly takes only what it was asked for. PtyPair could read bigger chunks into an internal buffer, and that would drain more than 16 KB and free up room for the writer. I'd want to check that.

So I'm raising the frame to kMegabyte, which is well over the pty capacity, and adding a comment that states the 640 KB figure. I'm also adding a small local ReadNoMoreThan(masterFd, count). It polls the master fd and reads at most the remaining count, in 4 KB chunks, so it never reads past 16 KB and the rest stays in the pty. It stops on a poll timeout or error, on EOF, or on any errno other than EAGAIN or EINTR, so the thread can't spin forever. After that the lambda hangs up as before. I'm taking this route instead of adjusting readExactly because the shared helper is used by other cases, and only this one cares about leaving bytes unread. I need to confirm that PtyPair exposes masterFd(), and that kMegabyte exists and is in scope as a qsizetype-compatible constant.

With the write now reliably stuck, the report can tell the two failures apart. I'm adding a reportSays column to pulledDevice_data. Idle and half-reply pulls expect "串口已断开", and the long write expects "命令未发出". After the existing checks on the warning kind and the board path, the test verifies that report.text contains reportSays. It keeps printing the text on failure, and it still asserts that the link is closed.

The production side presumably needs to produce "命令未发出" when a write fails partway. That lives outside this test and still needs a look. If the controller currently reports every failure as a disconnect, this case will fail until the controller reports a failed mid-write send separately.